GIF87a files, which have no Graphic Control Extension and therefore no stated frame delays, need covering across the app. They should be read, listed, previewed and opened like any other GIF, with each frame played at a tenth of a second. The GIF writer tests also depend on ImageMagick's convert just to produce a plain still image for the "nothing to patch" delay-rewrite case. The test suites should build GIF87a input in-process. Indexing into decoded frame lists should fail cleanly, not crash, when fewer frames come back than expected.

In the delay-rewrite test, the still image with no Graphic Control Extension comes from running the external convert tool with "-alpha off" and a GIF87 prefix on the first PNG. That adds a peer dependency just for a negative case. Whatever convert emits is taken on trust, and nothing checks that the result is really a GIF87a header. The other suites now need GIF87a input too, for reading, preview playback and bench hosting. A shared test helper, makeGif87a, that builds the bytes from images fits better than shelling out in every suite. So I replace the convert call with makeGif87a({frames[0]}) and assert that the result starts with "GIF87a". The existing expectations stay the same: rewriteGIFDelays refuses both an empty delay list and {10}, because there is no control extension to patch.

The writer tests also index frames[1] right after inspectGif without checking how many frames came back. If the writer or inspector ever dropped a frame, that would be undefined behaviour, not a clean failure. So I add ASSERT_EQ on frames.size() equal to 2 in the mixed-canvas test and in the limited-palette loop. The other suites get the same guard around animation frames, durations and editingSession.

The helper still needs a look. It must write no extension blocks, so that readers see missing delays. Those other tests pin the default to 100 ms per frame and a loop count of 0. The timing label treats a missing delay as 0. A single-frame GIF87a should read as a still. The "GIF87a" header assertion in each test guards against the helper quietly producing a GIF89a.